Both unit-list programs wrap store changes in undo steps. Each also offers Undo and Redo menu entries and handles the outcome of an undo or redo. But each main window carries its own copy of this logic. Here it lives in a header template plus a separate undo source file. The copies can drift in captions, shortcuts, entry refreshing and error messages, and every fix has to be made twice. I want one shared undo/redo menu piece in the common GUI code that both windows use. Each window should keep only its own reaction after an undo, its own message for a failed write, and its menu placement.

Right now this window runs every store-changing command through `Undoable`, a template in the header. It opens a `common::UndoHistory::Step` under the given caption, runs the command and returns its result. A small local struct's destructor then calls `RefreshUndoEntries`, so the menu captions update even on an early return. `CreateUndoEntries` puts the Undo and Redo actions into the Units menu. `UndoOrRedo` switches on the history's result and reloads, refuses or reports. That code sits in MainWindowUndo.cpp. The other program's window has the same pieces written again by hand. Its version adds Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and handles Done, ChangedOutside and WriteFailed. The duplication is the problem, not any single behaviour.

I'm moving all of this into a shared QObject-parented object, constructed with the history, the prompts, the program title and two callbacks. The first callback runs after a successful undo or redo. The second reports a write failure. The two windows really differ only in those two places. This one refills the list through `rows_->RefillList()`, wrapped in `ShowStoreAfterUndo`. The other reloads stored values and categories and resyncs the tree. The write-failure text also differs. This window shows `common::MessageUtf8(error)` with the Information icon. I still need to check that this matches what MainWindowUndo.cpp shows today. The refusal message for ChangedOutside is the same in both, so it belongs in the shared code.

A shared helper of free functions would be the lighter option. But the entries have to be refreshed after every step and every undo, so something has to own the two QActions. An object parented to the window fits that and avoids manual deletion. I keep `Run` generic, forwarding the command's return value, because the weight-dialog callbacks return whatever `ApplyWeightDialog` returns through the step. `Run` also has to refresh the entries on every exit path, as the destructor struct does now. The other window calls `history_->Clear()` when the game folder changes, so the object needs a public `Refresh`. `Undo` and `Redo` stay on this window as one-line forwards, since other code may still call them.

Order of construction matters. The menu object reads `*history_` and must exist before `CreateMenus` calls `AddEntries(unitsMenu)`. So I create it in the constructor directly after `history_`. The callbacks capture `this`. That is fine because the object is a child of the window and dies with it.

The other changes follow from that. Every `Undoable` call becomes `undoMenu_->Run` with the same captions: the single and multi-row switch, both weight dialogs, Import AI, Import Profile, and Select and Deselect All. The header loses the template, `CreateUndoEntries`, `RefreshUndoEntries`, `UndoOrRedo` and the two action pointers. It gains the include, the `undoMenu_` pointer and `ShowStoreAfterUndo`. MainWindowUndo.cpp probably goes away, along with its build entry. The other window gets the same treatment in its Edit menu.

Tests should pin the following. After `Run`, Undo is enabled with the step's caption, and Redo gets its caption after an undo. Undo restores the store file and calls the refill. An outside edit to the store gets the refusal message and leaves the store untouched. A write failure reaches the window's callback. `Run` passes the command's return value through. The keyboard shortcuts should also still trigger, though I'll confirm which ones this window had before.